When a column's stored text contains a NUL character, the listing shows it as the Unicode control-picture symbol (U+2400). Many fonts lack that glyph, so it appears as a box or nothing at all. The NUL should instead appear as plain ASCII letters that every font can display.

In numeroListado, the Texto case of TDialectoSQL::Guardado decodes the stored bytes as UTF-8 and replaces each QChar(0) with QChar(0x2400), the "symbol for null". That keeps the NUL visible and out of the output stream. The problem is that it depends on the display font having U+2400, and many fonts don't. The text output is also harder to read or type. I'll replace each NUL with the literal "<NUL>", which is ASCII and unambiguous enough. The Real and Bytes branches stay the same.

Using replace with a QLatin1String handles several NULs and ones at the ends the same way. A text that already contains "<NUL>" becomes indistinguishable from a real NUL, and I accept that trade-off for a display form. The comment above the function has to describe the new spelling. The table test row "digits around a NUL" ('1'||char(0)||'2') should expect "1<NUL>2" in both the plain and the "s:" outputs. Other places that render stored text probably need a look for the same symbol.